If an account's stored current check number is too large, for example 9223372036854775807, saving a new check in the check entry window should stop. It should show one clear error naming the bad value and the allowed range, and save nothing. This keeps a corrupt counter from producing bad check numbers or failing with an unclear error.

The check entry window takes the next check number from CurrentCheckNo in T100 when it saves. A value at the very top of the 64-bit range can probably overflow when the code adds to it, or gets past any range check. I want the save to be refused before anything is written. The user should get exactly one error that starts with "The current check number" and the quoted value, and says "is not a whole number from 0 to 999999999999999999". No informational message should appear. The exact wording and where the check lives in the save path still need a look.

The test puts 9223372036854775807 into T100, opens a new entry, sets a payee ("Acme") so that only the number can fail, and clicks Save. It then asserts one error with that prefix, no messages, zero checks, and CurrentCheckNo unchanged. That last assertion proves nothing was incremented or written.